The bitmap and offscreen tests have grown into many small cases that repeat the same setup, hand-manage a frame's open and close, and check incidental details such as reported width, height and row stride. They are slow to read and easy to break for reasons that have nothing to do with behaviour. I want them consolidated into fewer cases, each covering one clear behaviour: pixel locking, alpha conversion (including zero alpha), drawing with offset and alpha, and offscreen rendering that outlives its context. Coverage of what matters must stay the same, and frame lifetime should be handled for us.

Right now the file has separate cases for a fresh bitmap being transparent, for a second lock being refused, for straight alpha being premultiplied, for zero alpha clearing colour, for draw offset and clipping, and two offscreen cases. Each builds its own bitmap. The straight-alpha case wraps its lock and unlock in nested blocks and reads the stored bytes through a rawPixel helper that always locks premultiplied. The offscreen cases build a CFrame, call open(nullptr), and must remember to call close() at the end. If an ASSERT fails partway through, that close is skipped.

The lock-refusal check fits naturally into the first case. That case already holds a premultiplied lock, so asking for a second, straight-alpha lock there should return nullptr. After forget, a fresh lock should succeed. This shows that the lock is exclusive and that it is released, without a second bitmap. I'm dropping the width/height equality, the bytes-per-row lower bound and the offscreen bitmap width check. Those are incidental facts, and the pixel-count loop (six pixels, setPosition(3, 0) refused) already pins the geometry that matters.

For alpha, I'm turning rawPixel into a pixel(bmp, x, y, premultiplied) helper so one function reads both conventions. The straight-alpha case grows to a 3×1 bitmap. The third pixel gets white with alpha 0, so the zero-alpha case no longer needs its own test. The edge cases to keep are these. The half-alpha pixel is stored as (100, 50, 25, 128) and reads back within 2 of (200, 100, 50). The opaque pixel survives exactly. The zero-alpha pixel must come out as (0, 0, 0, 0), not as leftover colour. The existing tail that draws the bitmap into a Surface and checks alpha 128 stays.

In the draw case I'm flattening the nested block and the braces around the do/while fill. The assertions stay as they are: the blue pixel at the offset, four painted pixels for the 2×2 destination, and about 128 alpha at 0.5 opacity.

For offscreen, the two cases merge. The one part that needs a bare CFrame is the "unopened frame refuses" check. That frame is never opened, so I'll forget it explicitly instead of opening and closing it. Everything else can use HeadlessFrame from Recorders.h, which other test files already use. It probably opens the frame on construction and closes it on destruction, so a failed ASSERT no longer leaks an open frame. I still need to confirm that it exposes the frame as .frame and that Recorders.h pulls in CFrame, because I'm removing the direct CFrame include here. With an open frame in hand, the zero-width request should fail and the 20×10 context should succeed. The context is drawn red and blue, its bitmap is kept in a SharedPointer, the context is released, and the bitmap is blitted into a Surface. The existing assertions on colour, semi-transparent blue and the unpainted edges carry over.

What the tests must pin down is unchanged behaviour, now expressed in fewer cases. Locks are exclusive and released by forget. A straight-alpha write is stored premultiplied, zero alpha clears to transparent black, and the value reads back close to the original. Drawing honours offset, clipping and opacity. An offscreen context needs an open frame and non-zero size, and its bitmap stays valid after the context is gone. Suite names become Bitmap and Offscreen, which fits the same tightening happening in the other test files.